An installed Zoetra gives a host no way to tell which version it is. The headers expose no version numbers, and the library cannot report the version it was built as. A host built against one install and run against another may mismatch silently. Hosts need the headers, the compiled library and the CMake package to state one version that can be compared. The C consumer test should prove they agree.

Today this C consumer, built through pkg-config against an installed Zoetra, takes a picture and an output path, includes "component/zoetra.h", and writes a GIF through the C interface. Nothing in it checks versions, because the install offers none. The plan is a generated version header carrying major, minor, patch and a string, and a zoetra_version() C entry that returns the library's own string. The C++ Version() returns a string_view over the literal, so handing out its data() keeps the NUL. The public header would pull in that version header. Hosts would include <zoetra/zoetra.h>, and the old "component/..." path has to keep compiling. So this test includes both on purpose, which probably relies on include guards.

The test takes the expected version as a third argument, so argc must now be 4, and whatever runs it must pass the project version. It then requires three things to equal that argument: the library's string, ZOETRA_VERSION_STRING, and the numbers formatted "%d.%d.%d". Checking the numbers catches macros that drift from the string. If any differ, it prints all of them and exits with 4, distinct from the existing 2 and 3. The C++ consumer similarly compares ZOETRA_PACKAGE_VERSION against ZOETRA_VERSION_STRING.